Impulse Tracker modules lose information when they load. Envelopes are cut to 16 points, though IT allows 25. Sustain loops longer than one node are dropped. The pitch and filter envelope is ignored. Sample and instrument global volumes are not kept. Note-cut and note-fade cells cannot be told apart from a plain key-off.

IT files should load with all of this intact, so the replay can follow IT's rules. Loudness, pitch bends and releases should sound as the composer wrote them.

The shared data model caps an Envelope at 16 points, and the IT loader mirrors that with its own envelope_limit. Envelope has one sustain_at tick, so the loader keeps a sustain only when the start and end nodes are the same. Longer sustain loops are simply left out. Sample and Instrument have no global volume field, and Instrument has no third envelope. Note documents 97+ only as key-off, so cut and fade collapse into that one meaning.

I'll add a single envelope_point_limit of 25, covering IT's nodes and XM's 12, and size both point arrays with it. Envelope gains sustain_from, with sustain_at remaining the end tick. A one-point sustain then has both ticks equal, and I expect existing sustain handling to keep working, though that needs a check. Instrument gains pitch_envelope, a pitch_envelope_filters flag and a global_volume of 0..128. Sample gains a global_volume of 0..64. The comments say "where the rules use it" so formats without these values still need a look: their loaders must fill them with sensible defaults, or zeroed struct fields could silence samples. I'll name the keys key_note_off, key_note_cut and key_note_fade (97, 98, 99), so loaders and rules can refer to them rather than bare numbers.

The IT loader should static_assert that its 25 nodes fit. add_point should bound on that count, and read_envelope should also fill the pitch envelope and report the filter flag. The replay needs to apply the pitch envelope, skipping it when the flag says it drives the filter. Tests should pin down a 25-point envelope loading completely, sustain_from and sustain_at coming from distinct nodes, both global volumes, and the filter flag. They should also check that a pitch envelope raises frequency while a filter envelope leaves it alone.